Every repaint of the graph window redraws the whole frame (background, axes and scale texts), even though that frame changes only when the background or text colour changes. The window should stop repeating that work on every paint. The result must not change: what the shown window puts on the screen has to match, pixel for pixel, what the graph draws directly. That must hold after colour changes, when switching back to earlier colours, on the second paint after a change, and at the window's scale factor. A test should prove this against the real on-screen pixels.

Today `GraphWindow::paintDrawing` builds a `GraphColors` from the settings' `BackgroundColor` and `TextColor`. It then calls `paintGraphFrame` with the window's font on every paint, before drawing the curves from `curveCache_`. The curves are already cached but the frame is not. The frame depends only on the two colours and the font. Redrawing it each time is wasted work, probably most noticeable when mouse readouts trigger frequent repaints.

I plan to move the frame drawing into a private helper. It renders the frame once into a member `QImage`, remembers the colours it was built for, and copies that image on later paints. I keep the copy to one narrow case. The painter's device must be a `QImage` and the world transform must be identity; the cached image is rebuilt first unless it has the same pixel format and device pixel ratio and the colours are unchanged. A format-matched `drawImage` at the origin is then a plain pixel copy, so output stays identical. Pixmaps, PDF writers, printers and transformed painters keep drawing directly, because converting or scaling a cached image there could shift pixels. A `QPixmap` cache would have that conversion risk on some targets. The header gains the image, the stored colours and the helper's declaration, and the source needs `QPaintEngine` to reach the paint device.

The edge cases are these:
- The colour check must compare both background and text. Otherwise a text-only change would show stale scale labels.
- The ratio check matters under `QT_SCALE_FACTOR`, because the backing store's pixels are enlarged.
- The first paint after a change and the paints after it take different paths, so both must produce the same pixels.

The test has to look at what actually reaches the screen, not at `renderDrawing`. It shows the window, waits up to 5000 ms for exposure, and grabs the drawing area from the screen. The grab rectangle is mapped into the form and multiplied by the device pixel ratio. For three looks, the third returning to the first so a stale cache would show, the test does the following. It sets the colours, calls `repaintDrawing`, and builds a reference from a fresh `GraphWindow` that paints onto a `QPixmap` at the same ratio. A pixmap is not an image target, so the reference always draws directly. It then compares two successive grabs with that reference, once for the freshly prepared frame and once for the reused one. It also probes single pixels at (300, 50) and (100, 50), scaled, for the expected background and text colours. I need to confirm those points really land on background and on text. The test needs `QElapsedTimer` and `QScreen` included.